When a text holds a line of many megabytes, for example after Create Line on a big text, the window hangs for minutes while the text box lays the line out. The text should instead appear quickly, with such lines shown in pieces. Because what is shown then is not the real text, the user needs to be told plainly in the status bar that the boxes are read-only and why.

The text views now show very long lines in pieces and make the boxes display-only while they do. They announce this through shownInPiecesChanged. In MDIForm1::createChildren the status bar today holds the caret status and the database label, so nothing there tells the user why typing does nothing. I create a QLabel in the status bar, hidden at first, and connect shownInPiecesChanged to its setVisible, so it appears and disappears with the state. Its text names the limits, tw::longLineLength and tw::longLinePiece, taken from the new longlines header. That way the message cannot drift from the numbers actually used. I use %L so the numbers get the locale's digit grouping, and I say that the text itself is unchanged so no one fears their data was cut.

I give the label an object name, piecesNote, so a test can find it. The documents test of a very long line should check that the note shows while the line is in pieces, and probably that it hides again once an ordinary text is shown.